The message journal keeps every line the proxy has ever sent. In a long session it grows without bound and holds memory for history that nobody reads. It should keep only the most recent lines and drop the oldest first. The number kept should have a sensible default that tests can change, and zero should mean nothing is kept.

Right now `Journal::append` pushes onto a static `std::vector<std::string>` behind `journalMutex()`. Nothing ever trims it, so only `clear()` frees memory. I'll replace that vector with a small store holding a `std::deque` and a capacity. Dropping from the front of a deque is cheap, while erasing the front of a vector shifts every element. `append` returns at once when capacity is zero, pops the front when full, then pushes. `lines()` copies into a vector so its signature stays the same for callers. I'll make `DefaultCapacity` 10000 and expose `capacity()` and `set_capacity()`. The setter trims the oldest lines right away when shrinking, and all of these take the same mutex.

The test should append three times the default, then check that exactly `DefaultCapacity` lines remain. The first kept line should be number 2×default and the last should be 3×default−1. Shrinking to 2 should leave the last two lines. With capacity zero, an append should be ignored. After restoring the default, a new append should be kept on its own. The test must reset capacity and clear the journal so later tests see the default.